The picture export (save, copy, print, worksheet) reaches back into the main window through four separate callbacks: area size, drawing, parsed list, and reporting a failing line. The drawing logic and its state therefore sit inside the window, and the export only borrows them. I want the export to work from the same drawing object the window uses, so that both always produce the same picture from a single source.

Today PictureExport holds a Picture struct of std::function members. The window fills it with lambdas that call drawingArea(), drawCurrentPicture(), coordinateList() and a setter for failingListLine_. saveWorksheet also checks list.failure() itself and calls failsAtLine before writing the worksheet. Nothing ties these four closures together, so the export cannot be used apart from the window. The window also keeps the parsed list, the last plane and the guard logic in its own members. I'm moving the drawing state into one object the window owns. PictureExport then takes a reference to it. The area size comes from drawingAreaOf(window_.size()), and drawing means drawing_.draw(canvas, window_.size()). This is better than keeping the struct and only rewiring its lambdas, because it removes the duplicated knowledge of what the area is.

The tricky part is the failing-line step. saveWorksheet will only call skribel::saveWorksheet(drawing_.list(), …). I still need to confirm that a failing list line stops the worksheet and gets reported through the guard's showFailingLine, probably from inside list(). A test should check two things. First, render() returns an image the size of the drawing area for the window's size. Second, saving a worksheet from a list with a failing line writes nothing and reports that line's index.